The legacy script tests share global audio state. Channels, music tracks, the music channel and the streams switch carry over from one test to the next, so results can depend on what an earlier test left playing. Each test should start with free channels and a known music setup.

The shared header for the legacy script tests sets up a scratch data folder, a clean script storage for both generations, platform tags and compiler lookup names. It does nothing about audio. The channel table, the legacy music tracks, the music channel, the current track and engineCore.streamsEnabled are globals. A test that plays sound or music therefore changes what later tests see, and test order starts to matter.

I will declare a ResetScriptAudio helper next to ClearScriptLookups. It clears every channel and marks each one free with soundID -1, since a zeroed ID could read as a real sound. It also zeroes the music tracks, puts the music on channel 0, sets the current track to 0 and turns streams on. LegacyScriptTest calls it in both SetUp and TearDown, so a failing test still leaves clean state behind. Declaring it in the header lets other fixtures call it too. The header comment needs a line about the audio. A good check is that a test which plays a sound and then finishes leaves every channel free for the next test.